The comments on the spool timing constants no longer match the code's behaviour. They say that every process but a poll waits kSpoolBusyWait for another process's lock. They also say a hook spools a stalled frame "within its budget". In fact the short wait applies to a SpoolWatch connection working on its own rows, and a hook's wait is limited by its budget. The comments need fixing so readers don't mis-tune these bounds.

Right now the comment on kSpoolBusyWait says it is the wait for "every process but a poll at work on its own rows". The kOwnRowsBusyWait comment speaks of "a poll's work on its own rows". That frames the split by process, but the split is really by connection. The connection that uses the 250 ms kOwnRowsBusyWait is a SpoolWatch's, while it works on its own rows. Every other connection, including that same one at its last settle, uses the 5000 ms wait. Also, a connection inside a hook probably cannot wait the full 5000 ms, because HOOK_BUDGET caps it. The comment should say the hook waits only as long as its budget allows. I'll reword both comments to name SpoolWatch and connections, and add the hook-budget caveat.

The comment on static_assert(HOOK_BUDGET < kTakeOverAfter) claims the hook spools the frame "within its budget". That is not quite right, because after giving up the sender spools the frame itself. "Spools it itself" says what actually happens without promising more. The static_asserts and the values stay as they are, so no behaviour changes and there is nothing new for a test to pin. The existing asserts keep checking the ordering. It's worth checking that the D2, D10 and D11 design notes use the same wording.